Two test files each carry their own copy of the same helper. It runs a console program, waits up to two minutes, and returns the exit code along with everything the program wrote to stdout and stderr. The copies differ only in the name of their scratch folder. I want one shared version in the common test support code, so tests that check console output all use the same behaviour and any fix to it happens in one place.

In this file, RunCaptured creates an inheritable file in a scratch folder and hands it to the child as both stdout and stderr. It then starts the child with CreateProcessA and CREATE_NO_WINDOW, waits 120000 ms, reads the exit code, closes the handles and reads the file back into `output`. If process creation fails it returns -1. The copy in the other test file is the same line for line, apart from its scratch folder being named "diff capture" instead of "capture". So the only thing to settle when merging them is the folder name. I'll use a neutral "console capture" so neither test's name wins out.

The shared helpers already offer RunProgram with an optional work folder and timeout. I could have widened that to capture output. I'd rather keep a separate RunCaptured with the same fixed two-minute wait and declare it next to RunProgram, with a comment that states the limit. That leaves each call site's behaviour unchanged. Both local definitions go, and the callers pick up the shared one through the common header, which this file probably already includes because it uses ExecutableFolder and ScratchFolder. I need to confirm both translation units still compile, and that no local definition is left behind to clash with the shared one. Existing tests that check builder output already cover the behaviour. They should still see the exit code, and stdout and stderr merged in `output`.